Every page handler that reads from the database runs the same two steps. It prepares a statement and then binds the parameters on a separate line. This shows up across the messages, reminders, mail, directory, workflow and file-cabinet pages. Splitting the SQL from its arguments makes each query harder to read. It also leaves room for a statement that gets prepared and then stepped without its parameters bound. The handlers should state each query and its arguments together at one call site. Query text, parameter order and the results returned should all stay exactly as they are.

Today each handler calls ctx_.db.prepare with the SQL and gets a Statement back. On the next line it calls stmt.bindAll with the values: user.uid, *partner, *id and so on. In this file there are three such spots. The conversations query binds only user.uid and uses ?1 throughout. The dialog query binds user.uid and *partner as ?1 and ?2, and appends LIMIT from kDialogLength. The newest query binds user.uid to a plain ?. Everything after that loops over stmt.step() and reads columns, and none of that depends on how the statement was built.

The need is ergonomic and defensive. Prepare and bind are always paired, so the pair should be a single expression. I'll use ctx_.db.query(sql, args...), which prepares the statement, binds the arguments in order and returns the Statement ready to step. The other approach the code suggests is to keep prepare and just chain bindAll onto it. That still lets someone forget to chain, and it reads no better. A single variadic call keeps the SQL next to its values. The return type stays Statement, so the local variable and the step and column calls are untouched.

Parameter order has to survive exactly as bindAll received it. For the dialog query that means user.uid first, then *partner, because the SQL refers to ?1 and ?2. Where the SQL string is built by concatenation, the trailing comma has to come after the whole expression, after std::to_string(kDialogLength) here. Otherwise the argument would attach to the wrong operand. The locking is unchanged: the conversations block still takes ctx_.db.lock() in its scope, and newest still locks before querying and unlocks before writing NONEWDATA. The same conversion has to happen in the reminder, mail, directory, workflow and file-cabinet handlers, including the recipients helper that takes a Database& and binds a const char* kind. So query has to accept that argument as well as integers.

Tests should pin down behaviour, not structure. The conversations list should still return one row per partner with the right unread count. The dialog should return messages in both directions between the two users, capped at kDialogLength, newest first. The newest endpoint should still say NONEWDATA when nothing unread exists. A check where the partner and user ids differ would catch swapped arguments.